The terminal window can only show received data as decoded text, with no way to see raw bytes or tell when a line came in. Users debugging boards need a hex view of received bytes and per-line receive times. They also want both to be toggleable from the terminal's tool bar and kept with the session like the other terminal settings.

The test under change is the table-driven one that checks window settings become session keys only when they differ from their defaults. Each row loads a dictionary through showSettings, checks local echo, line ending, hex sending and reconnect, then collects the settings back. The new Hex View and Timestamps toggles sit on the same tool bar and store through the same storeFlag helper, with a default of false. So they belong in this test rather than a new one. I add both keys to the row that already sets terminalSendHex. That lets row.hex stand for all three without widening the row struct, and a comment there makes the coupling clear.

The test should pin down that loading the dictionary checks the hexView action. It should also confirm the toggled connection reaches the Terminal, so both hexView() and timestamps() on the terminal follow. The existing collectSettings check should then find no change for these keys.